Every compile call currently heap-allocates its engine just so the engine stays pinned at one address, because its look-up tables hold pointers into the schema. I want the engine to live in place for the length of the compile, with no heap allocation. It must still never be copied or moved, and still throw the same errors on a bad schema.

Today build_engine default-constructs an Engine with make_unique, moves the SemanticLayer in, sets the dialect, and runs validate_schema. Validation rethrows an EngineError as is and turns any other Failure into a schema_error. It then fills views_by_name and builds member_index. The unique_ptr exists only to pin the object, since views_by_name, the member index and the promotion index validation leaves in induced_measures all point into layer. That costs a heap allocation per compile, and nothing stops a caller from copying or moving the Engine itself.

I'll make this a constructor that moves the schema into layer in the initializer list before validation runs, keeping the same try/catch. I'll delete the copy constructor and copy assignment. Since copy is user-declared, no implicit move is generated, so the type cannot be moved either. compile_query then holds a const Engine on the stack and passes it by reference to resolve_induced_measures and generate_sql. Any other callers of build_engine still need a look. Tests should check that an invalid schema still raises a schema_error and that member look-ups resolve.